The bell page of the main speaker window is only a shell: the volume slider is a bare control, and the music list, default folder and timed folder tabs are empty. Users need working bell-music playback, a browsable music library, and the unplayable-file check driving real playback.

Today buildBellPage creates TrackBar4 as a plain slider with nothing behind it, and RzPageControl2 holds three empty tabs. Fcheckunplay is only a named shell window. Nothing owns audio, so there is no place to initialise it or to share one player between the bell page and the check window. I want the main window to own a single playback channel, a music list store backed by the dataset and connection, and a music library that builds the tabs. The header only forward-declares these and holds them in unique_ptrs, so the widget header stays light. TrackBar4 becomes the channel bar's slider, so existing references to that name keep working.

I expose channel() and library() so createWindows can hand the channel to TFcheckunplay. Because channel_ is created in buildBellPage, the window must be built before that call, which I should check. Member order matters. Members are destroyed in reverse order: library_ goes first, then channel_, then musicList_. The library drives the channel, so it has to go before it. The header comment on this order should be checked against the real dependencies.

initbass runs as the last step of the constructor, and the program carries on with whatever the audio check says. FormCreate then sets the folders and loads the file list after the schedule is read. A test should confirm that the bell page shows the library tabs, that the volume slider drives the shared channel, and that the window tears down cleanly.